The exposure-table window is not part of the program yet. Its menu item sits disabled, and a saved table file cannot bring back the site and eclipse it was made for. The main window needs two things. It should hand out the current eclipse and observing site in the form a table file's header stores them. It should also take such a header back into its controls. When the header is loaded, the circumstances shown must be computed for the loaded eclipse and site, just as if the user had typed the values in. A reopened table then matches the eclipse on screen.

Today the main window keeps the eclipse in ScrollBar_Eclipse, and the site in Edit_Lati, ComboBox_NS, Edit_Long, ComboBox_EW and Edit_Height. Each control has a change handler. The "Tests" and exposure-table menu items start disabled, and a comment says those windows are not part of the program yet. That comment stops being true once the startup code builds the exposure window, enables the menu item and connects it. So I'll reword the comment to say the program enables the items once the windows exist. Reading the site out is simple. The scroll bar value goes in as is, the edit texts as strings, and a combo index of 0 means North or East.

Loading is the hard part. If I just set each control, its handler fires whenever the value changes. That means the handlers run in whatever order I happen to set the controls, each may compute a pass partway through, and any value that doesn't change fires nothing. I'd rather block the signals with QSignalBlocker while I set everything, then call the handlers myself in a fixed order: Edit_LongChange, Edit_LatiChange, Edit_HeightChange, then SelectEclipse. They run whether or not a value changed. The blocked combo boxes don't update shared_.site.NS and EW, so I copy their current text into it by hand. The edit handlers probably compute a pass for whichever eclipse was selected when they ran, which is the old one. So I finish with one RecomputePass for the loaded eclipse. setValue on the scroll bar clamps to its range, which I expect to be 1 to 224, so an eclipse number outside that range ends up at an edge instead of failing.

The header declares both functions along with exposureTablesItem, which the startup code uses. Tests should check a round trip through TableSite and LoadTableSite. They should also check that the computed circumstances follow the loaded eclipse even when the site fields are unchanged, and that an out-of-range eclipse number is clamped.